The site detail lines (latitude, altitude, cooling, heating, wind speed, dry-bulb extremes and daily range) convert to IP units with their own hard-coded factors. In IP they show wind speed in mph, while the climate report shows fpm, so the same place reads differently depending on where you look. The barometric calculation's status line also has its own temperature conversion. I want both to use the project's standard units for each kind of quantity. Then any change to the unit system reaches them too, and wind speed in IP reads in fpm like the climate report. SI output should not change.

Right now DetailLines branches on whether the system is IP. It converts with local constants: 1.8 and 32 for temperatures, only 1.8 for the daily range, 0.3048 metres per foot for altitude, and 0.44704 m/s per mph for wind speed. It also picks the unit text inline ("°F"/"°C", "ft"/"m", "mph"/"m/s"). BaromCalc::Status copies the temperature part of this with its own constants. The numbers are correct, but they run parallel to the unit system the rest of the program uses. That is why the IP wind speed here is in mph while the climate report uses fpm.

Patching the wind factor to fpm would fix the visible mismatch but keep a second copy of the unit choices that can drift again. I would rather ask the unit system itself. For each value I call ShowQuantity with the system and the quantity's UnitsType and take its value. For the label I call QuantityLabel with the same type and pass the SI label as the fallback. I pass 0 and empty strings for the extra arguments to ShowQuantity, because I format the number myself with the existing value helper. What exactly those parameters mean still needs a look so I pass them correctly. Wrapping this in two small lambdas, in and label, keeps the list of lines as readable as it is now.

The types matter. Cooling, heating, max and min dry-bulb are utTemperature. Altitude is utAltitude and wind speed is utVelocity. The daily range is a difference, so it has to be utTemperatureChange. That applies the 1.8 scale without the 32 offset, which matches the separate dt lambda today. I label it with its own QuantityLabel call rather than reusing the temperature label. QuantityLabel returns a std::string, so quoted and single need to take the unit as const std::string& instead of const char*. The string concatenation inside quoted works the same either way.

Missing values need care. The value helper checks the converted number with isfinite and prints the no-value text. That only stays correct if ShowQuantity carries a non-finite input through as non-finite. That is probably true for a linear conversion of NaN, but I want to confirm it. The cooling line's "all missing" test reads the raw loc.CoolingDB and loc.CoolingWB, which is fine because conversion does not change whether a value is missing.

BaromCalc::Status gets the same treatment. It converts the design dry-bulb and wet-bulb through ShowQuantity as utTemperature and appends a space plus the QuantityLabel for temperature. Its local Fahrenheit constants then go away. The detail-line file needs units/unit_system.h and units/units.h included, and its four file-local constants are deleted. The other file only needs unit_system.h. Any other places that still hard-code these conversions are worth a search later, but they are not part of this change.

The existing DetailLines test should keep its SI expectations exactly as they are, which shows SI output is untouched. In IP, the altitude in ft, the cooling, heating and dry-bulb values in °F, and the range as a °F difference should all stay the same. The wind speed expectation changes from "7.2 mph" to "637.8 fpm", and the comment should say this now matches the climate report. A test of the IP status line would also be useful, to pin the "°F" suffix and the converted design temperatures.